Marking a data set's data-list row as damaged holds its transaction guard in an optional that is filled inside the try block. The rest of the code base is dropping this wrapper, so this spot should construct its guard directly, with the same commit-or-rollback result.

Today markDataList declares an empty std::optional<fb::TransactionGuard> before the try, emplaces it on dm.IBTransactionDEF inside, and calls guard->commit() at the end. The optional only existed so the guard could outlive the try block. Now that look-ups elsewhere state their end rule when they build the guard, the wrapper has no purpose here. This is a write, so it keeps the default rule: roll back unless committed. I construct the guard directly inside the try and call guard.commit(), which lets the optional include go.

One thing does change. On a failure the guard now rolls back during unwinding, before the catch closes dm.IBSQLDEF. Before, the rollback came when the function returned, after the close. That order probably does not matter, but I still need to check that closing a query after rollback cannot throw. The nested LocalPathToDataListRecNo opens its own guard on the same transaction when AppConType is bratCS or bratSBC. I should confirm that a guard which did not start the transaction leaves it alone. A test should pin down three things: the DATA_STATUS update is committed on success, nothing is left active after a failing execute, and the function never throws.